The promo tests are split more finely than they need to be. Message-file parsing has its own standalone test, and the server behaviour lives in a separate fixture test. The check for a deleted messages file is also loose: it accepts a 200 answer whose body merely starts with "Error,". As in the other test files being tidied, the wanted outcome is one fixture test that covers both the server's answers and the file format. The missing-file case should pin the server's exact error text, so that a change to that message cannot go unnoticed.

The fixture test builds an `answer` lambda over `server.AnswerFor(...).body` and checks four cases: a known client, an unknown client, a bad transaction and a 404 for `/other`. It then removes `messages.txt` and accepts any answer with status 200 whose body starts with "Error,". Separately, a plain TEST feeds `CPromoMessages::Parse` a block of lines. That block includes a commented header, tab-separated entries, a wildcard product, and blank and broken lines. The test then checks `HasClient` and that `BadLines()` is 2. Both tests describe the same feature, the file the server reads, so I'll fold them into the fixture test. This matches how the other test files are being consolidated.

The parsing section stays unchanged in substance. It uses its own `CPromoMessages`, not the server and not the file on disk, so running it after `messages.txt` is deleted does not affect it. I'll place it at the end and add a short comment saying that it describes the file's format: tab-separated lines, a wildcard product, comments and blank lines skipped, broken lines counted.

For the removed file, I'll replace the prefix check with an exact comparison to "Error,Server,messages unavailable" through the same `answer` lambda. The other error answers already follow the Error,Kind,detail shape, and pinning the full text catches a changed kind or detail. Before relying on that string, I still need to confirm it is exactly what the server emits when the file is missing. The new comparison looks only at the body, so the old status-200 check for that case goes. I accept that, because the exact body is a far stronger statement than the prefix was. No other file needs to change for this, since only the test is being rearranged.